The channel-file tests repeat themselves. Two tests record the same pair of files one after another in one block and check the same layout, and several places open a file by name, check its pattern and close it by hand. This makes the suite slower and harder to maintain. I want the layout check folded into the test that already records that pair, with the same assertions kept, and each read-back reduced to one check. The unterminated-name case should also confirm which error the library reports, not only that the open fails.

Today FilesRecordedInTurnFollowEachOtherInOneBlock and AReopenedFileGrowsOnlyUpToTheNextFilesStart both call RecordInTurn to put two plain files in turn into one block. Only the first argument, the sizes and the seeds differ. The first test checks that both files share a block, that each header spans its recorded size, that B starts at RoundUpToAppendStep of A's end, and that B's first 64 bytes sit in the image at that address. It then reads both files back. The second test only asserts the shared block and then uses the slack between the two files to check how far a reopened A may grow. Running RecordInTurn twice covers the same layout twice.

I will move the layout assertions into the reopen test, which uses kFirst of 1 MiB plus 1000 and kSecond of 512 KiB. Both files' spans stay as expectations, and the raw image bytes of B, checked against PatternByte with seed 2, stay as assertions. The start of B at RoundUpToAppendStep(ha.EndAddr) becomes an ASSERT, because the gap that follows is computed from hb.StartAddr minus ha.EndAddr. If that premise is wrong, the growth checks would test the wrong boundary. The existing ASSERT_GT(gap, 1000u) stays. The raw read of B's bytes has to come before A is reopened and grown, so it shows the layout as recorded. A's original content is still covered, because the later HoldsPattern check on A spans its whole length after growth. The file comment needs to cover both halves of the story: files pack their block, and a reopened file may grow only up to the next file's start.

The open, HoldsPattern, close sequence appears for B at the end of that test, for longB in the aliased-name test, and for the long-extension name in the create-argument test. I will replace each with one call to a shared read-back helper, FileHoldsPattern, that takes a name, a seed and a length. The other test files are switching to the same shared recording support, along with PatternByte and BlockOfName. One detail needs care. The longB case currently asserts that the open returns a descriptor before reading it. The helper probably has to report a failed open as false so that check is not lost, and I should confirm that in the helper before relying on it. The final read of B after A has grown up to B's first byte matters most, because it shows that growing A did not overwrite B.

In TheNameNeverRunsPastItsBuffer, the unterminated name already expects fd to be -1 and the canary to stay intact. A -1 from some unrelated failure would pass that test just as well. So I will also expect zrfs_LastError() to equal ZRFS_EBADARG, which ties the failure to the argument check itself. It has to be read right after the failed open and before zrfs_Close(-1), which might overwrite the last error.

Merging drops one distinct case: a first file of 3 MiB plus 1000 bytes with seed 7. The append-step rounding is the same arithmetic at either size, and 1 MiB plus 1000 still leaves a partial step. I think the smaller case covers the property.

What the merged test must pin down is that both files share one block, that each header spans exactly what was recorded, and that B starts at A's end rounded up to the append step. B's bytes must sit at that address in the image. A reopened A must fill the gap exactly, then fail with error 28 one byte further on, and B must still hold its own pattern afterwards.